The workflow that drives the main window still exposes the form designer's names: the run button is `BitBtn1Click`, the check button is `Button5Click`, and the fields are `ComboBox1`, `ComboBox2`, `ComboBox3` and `Edit1`. Anyone reading the workflow or its tests has to remember which combo box is the source, which is the output and which is the container before an assertion makes sense. I want the actions and fields named for what they do, everywhere they are used, with no change to behaviour, messages, focus or history, so the tests read as a description of the program.

The run-command tests in this file drive the workflow directly. They fill the fields through `Encrypt` or `Decrypt` helpers and then call `wf.BitBtn1Click()` to encrypt or decrypt, or `wf.Button5Click()` to check a container's password. They then look at the message boxes, the files in the temp folder, the history lists through `w.List(Field::ComboBox1/2/3)` and focus through `w.LastFocusIs(Field::Edit1)`. From the assertions, `ComboBox1` holds the file to encrypt, `ComboBox2` the output, `ComboBox3` the container, and `Edit1` the password. For example, after a good encryption the new container heads both the output list and the container list. None of that can be read from the names. The comments have to carry it instead.

The cause is only naming. The workflow's entry points and the `Field` values kept the labels of the original form layout, and every test has to translate them. I plan to rename them to what they mean: `Run` for the main action, `CheckContainerPassword` for the check button, and `Field::Source`, `Field::Output`, `Field::Container` and `Field::Password` for the fields. Related entry points get the same treatment. `ComboBoxChange` becomes `FileNameChanged` and `WMDropFiles` becomes `DropFiles`. The numbered field error kinds behind `FieldErrorReason`, including the extra 7 and 8 for names and passwords outside CP932, probably turn into a `FieldError` enum in the same pass.

I could instead keep the old names and add comments, or add the new names as aliases beside the old ones. Comments drift, and aliases leave two vocabularies that readers must keep matching in their heads. A straight rename costs more edits now. But the compiler finds every use, and nothing ambiguous is left behind. So I rename in one step and keep no forwarding names.

This must not change behaviour. Every expected text stays byte for byte the same: the success and failure messages, the Japanese question on replacing a file, the "\r\r作成パスワ－ド エラー!" text, the caption "復号化ﾌｧｲﾙ名" with style 64, and the UTF-8 byte check. Focus targets stay the same fields under their new names. The wrong password still focuses the password field, and a missing container still focuses the container field. Which lists stay empty after a failure is also unchanged. The thrown `IoError` case still leaves no message and no history. The platform-conditional stub tests only need the same renames.

Other places need matching edits, and I still need to check them. The workflow header and source need the new function names and `Field` values. So do the window interface and the fake window the tests use, and whatever code in the real GUI wires button events and combo box changes to these handlers. The format tests and routing tests also call `BitBtn1Click`, `Button5Click`, `ComboBoxChange` and `WMDropFiles`, and use the old field names. They must move together with this file, or the build breaks.

For tests, I add no new assertions here. The existing ones already pin the behaviour, and keeping them identical apart from names is what shows nothing moved. The build is the first check, since any missed use of an old name fails to compile. After that, the whole suite passing with unchanged expected values confirms the rename is purely cosmetic.